Writing an Excel workbook with `morvask-export --xlsx` gives no sign of progress on large inputs. A sheet holds at most 1048575 rows under its heading, and input with more rows than that should be refused before anything is written. The finished file should also be read back and checked, so that a truncated or altered workbook is reported instead of left behind. Progress should appear only when standard error is a terminal and the run takes noticeable time, and `--quiet` should turn it off. Each case needs tests.

The workbook writer is moving off libxlsxwriter onto our own zip and sheet writing, with a progress display, an up-front row check and a read-back. This test file already covers the export plan, so it is the natural place to pin those down. It includes headers such as OutputFile.h and ParallelExport.h. I need Progress.h for everyone, and WorkbookExport.h and ZipWriter.h only under MORVASK_HAVE_XLSX, because builds without workbook support still compile the other tests.

The row check depends on the plan knowing its size before any writing starts. In the test that already compares pieces against a single walk, I will count examinations and parameter rows independently through ExportOracle. An examination with no parameters still produces one row, so each one adds max(parameter count, 1). Then I assert that TExportPlan::Examinations and ParameterRows match those counts, both for the whole plan and for the split one. If the split plan merged its counts wrongly, the sheet-size check would be wrong on exactly the large inputs it exists for.

For progress I want a test that does not depend on real time or a real terminal. TProgress should therefore take the total byte count, a shown flag, a write callback and a clock callback. The test advances a fake steady_clock by a fixed step per call. A hidden display, or a run shorter than the first interval, must write nothing. A one-second run should write at most one line per 250 ms, so between three and four lines. The percentages must strictly rise and never go past 100, and the last write must be only "\r" and spaces to clear the line. Reading the clock on every small read would be wasteful, so TProgress::ClockBytes sets how often it looks: clock reads stay at or below the bytes divided by ClockBytes, plus one. The quarter-megabyte case checks that small reads still add up to a look at the clock.

For the sheet limit I build plans directly with BlockBegins and BlockEnds, one examination carrying the extra parameters. Then I ask TWorkbookRows::Overflow for a reason. Exactly 1048575 rows on each sheet must pass, and 1048576 must name the "Parameter" sheet. The parameter sheet always has at least as many rows as the examination sheet, so it is the one named even when both overflow. I also run the real binary with --quiet on one file of 1048576 parameters. I expect exit status 2 and the German message about the sheet getting 1048576 rows, and the directory must still hold only the input, with no partial workbook and no temporary file.

For the read-back I write a small zip with TZipWriter: one deflated entry and one sheet streamed in two parts. VerifyWorkbook must accept it with the right row count. It must throw EOutputError when the expected row count differs, when the last 30 bytes are cut off, and when a single bit is flipped in a.xml's data past its local header. That last case shows the check really reads the bytes and not just the directory.

Elsewhere, the usage text gains --quiet and the note about the sheet limit, and the parameter table gets its own line-number column. Those changes belong to the other files, and this file only needs the tests above.